Row labels keep their laid-out text cached in a function-local static that lives until the process exits. Those cached layouts hold fonts, and they outlive the application object. That can cause trouble at shutdown. The cache should be emptied while the application still exists, without losing the caching during normal runs.

Right now LayoutsFor keeps a function-local static QHash keyed by font key. Each entry is a hash of QStaticText, and each of those holds a QFont. That static is destroyed during static destruction, after QCoreApplication is gone. By then the font machinery the QStaticText objects depend on may already be torn down, so destroying them can misbehave. Deleting the cache outright would cost the layout reuse, and a QObject owner tied to the app means more plumbing. So I move the static into its own accessor and register a qAddPostRoutine once, using a static-initialised guard in LayoutsFor. The routine clears the outer hash. Post routines run while the application object is being destroyed, so the fonts are released in time. The cmath include looks unused and can go, and QCoreApplication needs including.

There is one edge case. The routine is only registered on first use, and it needs a QCoreApplication to exist at that point. That holds for any code that paints. The quant field's picture cache has the same shutdown issue and needs the same treatment. It also needs font added to its look and passed to its hidden painter. A test should create a label, draw it, and destroy the application cleanly. It should also check that the cache is empty afterwards.